Stamping the drawings of a sheet set, as is done when a set is made from existing drawings, reports nothing while it runs. With many drawings the wizard just sits there. Callers need to learn how far along it is so they can show progress. Existing callers should keep working without change.

Right now stampSheetDrawings walks the sheets, skips sheets with no file name and sheets whose drawing has already been handled, lists locked or unreadable drawings in `problems`, and returns how many drawings it stamped. It never tells the caller where it is. restampDrawings, just above it in the header, already takes a `std::function<void(int, int)>` progress callback. I'll give stampSheetDrawings the same shape as a trailing parameter with an empty default. That keeps current calls compiling and matches the sibling instead of adding a new reporting type. The header comment should say the callback gets (done, in all).

The count is taken over sheets, not distinct drawings. The callback fires at the top of each iteration with the number seen so far and `sheets.size()`. It fires before the skip checks, so sheets that share a drawing or have no file still advance the count. The count therefore starts at 0, and the last report is size minus one. An empty callback must be checked before each call. A test should confirm that the callback fires once per sheet with the totals steady, that it fires for skipped sheets too, and that with no callback the stamped count and `problems` match what they are today.